Skinned characters, such as the demo driver, have no ragdoll today. A skin mesh never builds one from its death folder, and its saved state always records "no ragdoll". I want characters to load their ragdoll when they are created and to release it when they are destroyed. The ragdoll should collide with world triangles near it but not with the player's own machine, so a dead driver falls convincingly.

The mesh layer reaches the engine only through the function pointers in MeshHooks. Each pointer has a harmless default so the mesh code can run without the engine. A ragdoll needs world collision, but the mesh code cannot include the collision manager. So I add hooks to MeshHooks. One reports the object to leave out, which is the player's machine and may be null. One sets an owner's flags, so the ragdoll can clear flag bit 2 on that object while it gathers and restore it afterwards. One gathers up to a given capacity of triangles touching a box and returns how many it delivered. It works through an opaque finder handle that the first call creates and later calls move. The last hook removes that finder. I forward-declare CharacterCollisionTriangle here so this header does not have to include the ragdoll header.

The defaults return no object and zero triangles, so a ragdoll with no engine attached simply finds nothing to hit. In the app, the gathering copies into a single static buffer, which is acceptable only because gathering runs on the main thread. It also clamps the capacity to ECharacterRagDoll::kMaxTriangles. Beyond this header, the skin mesh creates and destroys its ragdoll. Socket moves become per object, and the state file saves the ragdoll. The test should confirm that the driver loads a complete map with both constraint tables and logs no RagDoll error.